Drawing into a buffer that has been swapped to disk writes through an empty pixel block instead of the real pixels, unless the caller remembered to lock it first. Every drawing and pixel-reading primitive should bring such a buffer back on its own, so callers can't corrupt or lose drawing by forgetting to lock.

Today the header comment says the primitives work on the raw pixel array of a locked buffer. Only the stretch copies lock for themselves when the caller has not, and the text functions document "The buffer must be locked." Put pixel, get pixel, lines, rectangles, fast fill, spans, circles, polygons and text go straight to pixels(). Once free_memory_on_demand has pushed an unlocked buffer to disk, those calls act on a block with nothing behind it. I'll have each primitive take a buffer_lock for its own run, the same as the stretch copies, rather than trust every caller. Nested locks are probably cheap, so callers that already lock a run of drawing keep working. get_pixel takes a const buffer, so it needs a const_cast to lock. In the text functions the lock should come after the early return that never touches pixels. I'll reword the header comment and drop the "must be locked" notes in the text header.

The test continues LockedBuffersNeverSwap. It unlocks the buffer and checks that it went to disk. Then it draws a line into it and checks two things. First, the buffer is neither on disk nor locked afterwards, so the lock was released. Second, get_pixel reads back the drawn colour at the line's end point.